When an order uses an older kind-4 voucher that makes prints of a product free, the order registers the prints the voucher covered. That is correct for prepaid vouchers, but a voucher whose prints are not prepaid should register no used prints. Only the prepaid case is tested today. A mistake here would show up as a wrong count of the voucher's use at the lab.

The table test for orders with vouchers checks that each voucher kind reaches the order registered with what the order used. For the older kind it has only ALT: CLASS 4, product 12, two FREEPRINTS, PREPAID 1. That case expects PRODUCT/ID=12 and PRODUCT/USEPRINTS=2 with an order total of 0.38. Nothing tests a voucher with PREPAID 0, so USEPRINTS could be filled from the free prints whatever PREPAID says and no test would fail. Whether the registering code already reads PREPAID when it writes USEPRINTS still needs a look. If it does not, it needs the same condition.

I am adding a second voucher to the test's kVouchers list instead of editing ALT, so both branches are pinned next to each other. It is named ALTFREI with PIN 6 and matches ALT in CLASS, DESCRIPTION, product and FREEPRINTS, but has PREPAID 0. Its case expects the same 0.38 total, still names ID=ALTFREI and PRODUCT/ID=12, and expects PRODUCT/USEPRINTS=0. That way the only difference from ALT is the prepaid flag. The test then shows that the prints stay free on the order while the registration counts none of them as used. The code:PIN form "ALTFREI:6" follows the existing cases.